If a com port link cannot start its background event thread, for instance because the process has run out of file descriptors after the port itself was opened, the link can end up looking open while it never reports incoming data or closure. In that case the open should fail instead, with the usual "Unable to open com port (Error: N)" message, no open callback and no leaked descriptors. The link should stay closed, closing it again should return at once, and a later open should work normally once descriptors are free.

Opening a link probably takes two descriptors in turn: the port, then a wake descriptor the event thread waits on next to it. If the second one or the thread fails, the open may go ahead anyway. The link then reports Connected, OnAfterOpen fires, and nothing ever arrives through OnRxChar. Worse, a later Close might try to wake or join a thread that never started. I want that setup failure handled like any other open failure. The port descriptor goes back, the errno is reported through the existing "Unable to open com port" path, the link stays closed, and OnAfterOpen never runs. The cleanup code in the port class still needs a look to confirm both descriptors and the thread state are undone in this order.

The test has to cause exactly this failure without touching the implementation. I lower RLIMIT_NOFILE to at most 4096 so filling the table stays cheap. Then I open /dev/null until open fails and free one slot. The port takes that last slot and the wake descriptor gets EMFILE, so the message should end in "Error: 24".

Afterwards, opening /dev/null must succeed, which shows the port's descriptor came back. The set of descriptors on the pty path must match what it was before, OnAfterOpen must not have fired, and Connected must be false. A following Close must do nothing and must not block. OpenLink must then connect as usual. I close the fillers and restore the saved limit before any EXPECT runs, so a failing assertion does not run into exhausted descriptors, and sys/resource.h is needed for getrlimit and setrlimit.